When the SDP is generated over RTSP, every stream's a=control is an absolute URL built from the aggregate URL. Recording servers that receive an ANNOUNCE match SETUP's URL against this attribute. A publisher should be able to announce each stream's control relative to the aggregate URL ("trackID=N"), so that those servers accept the SETUP.

Today PutStreamAttributes, when IsRtsp holds, always writes "a=control:" followed by szControl, a slash, SDP_TRACK_PREFIX and the track number. That absolute form is fine when we are the server describing streams. A publisher's ANNOUNCE is different. RFC 2326 C.1.1 allows a control relative to the aggregate URL, and servers that record compare the URL in SETUP against what was announced. An absolute URL built from our own szControl may not match what they expect.

Rather than always switching to the relative form, I'm adding a bRelativeControl flag to stSdpDescription. The existing absolute output stays exactly as it is when the flag is false. When it is true, the line becomes just the prefix and the track number, with szControl left out. The non-RTSP path is untouched. Whoever builds the description for publishing still needs to set the flag. A test should check both forms of the control line for the same track.